The source tree keeps all headers in one flat directory, so it is hard to see which module a header belongs to. The headers are being regrouped into subdirectories by area: base, app, draw and game. Some are also renamed to clearer names. This file's includes need to point at the new locations so it still builds.

This file includes its headers as bare names: bomb.h, explosion.h, floorimage.h, glutil.h, maze.h, options.h, random.h, sound.h, screen.h, shell.h, view.h and world.h. The headers are moving into area subdirectories, so I qualify each include with its new area. Gameplay headers go under game/ (bomb.h, explosion.h, maze.h). Rendering headers go under draw/ (floorimage.h, glutil.h, view.h). Basic utilities go under base/ (options.h, random.h, sound.h). Shell code goes under app/. Two headers also get new names: screen.h becomes app/windows.h and world.h becomes game/round.h. I list paths from the project root rather than relative "../" paths, which probably means the build's include directory has to point at that root.

I leave gl_support.h, reference.h and scenes.h unqualified, since they are not moving in this step. I still need to check that the renamed headers keep the same declarations, or this file's uses of them will break. Every other file that includes these headers needs the same update. A full clean build is the real test.